The process round-trip benchmark runs all 40 runner probes first and then all 40 direct spawns. On a shared machine, load shifts between the two batches, so the comparison between runner overhead and a bare spawn is skewed. The two measurements should see the same conditions. Also, one failed direct spawn should not throw away the rest of the spawn samples.

Right now `roundTrip` times 40 calls to `cli().probe("true", none)` in one loop and reports each as `process_round_trip`. Only after that does it build a `LoginEnvironment` and wait for `whenReady`. Then a second loop calls `directSpawn` with that environment. Any burst of load from other processes on a shared host hits one batch and not the other, so the two series are not comparable. I will set up the login environment first, then run a single loop that on each iteration times a probe and then a direct spawn. Both series then sample the same moments. I also add an explicit `login.reload()` before `whenReady`, because I am not sure a newly constructed `LoginEnvironment` starts loading on its own. The ready flag would spin forever if it never did, so this probably deserves a check of that class.

The failure path changes from `break` to `continue`. Inside the interleaved loop, a `break` would also stop the probe measurements, and one flaky spawn should only cost that one sample. The effect is that `spawnMs` can end up shorter than `ms`. Any later summary code that pairs the two vectors by index, or assumes they have the same size, needs checking. The other thing to verify is that both metric names still report a figure for every successful iteration.